Several dialogs each hand-build the same OK/Cancel button row. Every copy creates named OK and Cancel buttons with the same default and auto-default settings, wires them to accept and reject, and lays them out with an optional leading widget before a stretch. The copies can drift apart. The advanced search dialog should use one shared way of building this row. Its button names, shortcuts and behaviour must stay exactly as they are now.

In TDlgAdSearch's constructor, the code makes btnOk ("确定(O)", default) and btnCancel ("取消(&C)", not auto-default) and connects them to accept and reject. It puts them in a QHBoxLayout after btnClear and a stretch. The same block appears in the customer info dialog, where the leading widget is the save-and-continue checkbox. It appears again in the field-defines dialog, which uses "保存(&O)" and has no leading widget. I want one helper that takes the dialog, the OK caption and an optional leading widget, and returns the row layout. I'm calling it MakeOkCancelRow and putting it in a shared DialogButtons header. The caption has to be a parameter because the field-defines dialog uses a different label. The leading widget has to be optional because that same dialog has none.

In this file, btnClear stays local. It keeps its own autoDefault(false) setting and its ClearConditions connection, and only its placement moves into the helper. The helper must keep the object names btnOk and btnCancel, since lookups or tests probably find the buttons by those names. A test should check that btnOk is the default button and triggers accept, that btnCancel triggers reject, and that btnClear sits first in the row, before the stretch.